The three statistics lines in the main window now always sit squeezed up under the QUIT button, 17 pixels apart, to leave room for a "Buddies online" line. A player who keeps no buddies still gets that cramped layout and a meaningless buddies line. Without buddies, the window should look as it always did, with no buddies line. With buddies, it should show the four lines.

Today setupUi places Label_players, label_servers and Label_serverall at y 38, 55 and 72, and Label_buddies at 89, all at x 969. This layout is fixed whatever the buddies list holds. showBuddies runs after each refresh and already loads the buddies list. So it can decide the layout there: if the list is non-empty, use the four-line layout; if not, move the statistics back to their old places (53, 71 and 90) and hide the buddies line. I move the three lines up rather than putting the buddies line beneath them where they are, because there is no room under them above the column titles. I put the placing in one helper, placeStatistics, declared in the form's header, so that the layout rules live in one spot.

setupUi must start in the no-buddies layout with Label_buddies hidden, so that the window is correct before the first refresh. The list can also empty again later, and the layout has to flip back when it does. A test should drive refreshes with an empty list, then one name, then an empty list again. It should check each label's position, check whether the buddies line is visible, and check that the buddies line sits below Label_serverall when it is shown.